Descriptions files saved as UTF-8 by today's editors load with garbled Polish letters, because the preview always reads them as Windows-1250. Such files should load correctly and the user should be told that the file was read as UTF-8 and will be saved as Windows-1250. Real Windows-1250 files must still load exactly as before, with no message. Separately, "@" in the file should come back as a line break inside the field.

Right now DescriptionsFile::read decodes every file as Windows-1250 and keeps "@" as it stands, so a UTF-8 file turns "Ż" into two wrong characters and the preview shows mojibake. I plan to have the reader report which encoding it used, and to have Preview::readFile emit statusMessage when that is UTF-8. The message names both encodings, because saving still produces Windows-1250. A file that is merely valid UTF-8 is not enough evidence: Windows-1250 bytes such as D3 A3 ("ÓŁ") are also valid UTF-8. Detection therefore also requires at least one multi-byte sequence and that every decoded character is plausible in a label. Polish Windows-1250 then decodes to Cyrillic and similar scripts and is rejected.

The preview test should pin both directions. "ŻÓŁW@morski" saved as UTF-8 should show "ŻÓŁW\nmorski" and raise exactly one status message that mentions UTF-8 and Windows-1250. The same word saved in Windows-1250 should show "ŻÓŁW" and raise no further message.